Today the client only knows a dealer that runs one table. On connecting it always sends its join request and takes a seat. When it connects to a server that runs many tables, it cannot see the server's tables, create one, pick one by its invite code, or just watch one. A host also has no way to hand a seat to the computer, remove a player, lock the table or set the turn clock. Players at such a server should be able to browse, create, join and watch tables. A reconnect after a drop should land back at the same table. Playing against a one-table dealer must still work exactly as before.

Right now the session's connected handler clears Joined, emits connected and always calls SendJoinRequest. There is nothing else a fresh connection can say first. ForgetSeat only resets MySeat and the seat byte. The session holds no notion of which table it is at, whether the server has a list of tables, or whether it is watching rather than seated. So a server of many tables can only put us at its default table. The reconnector also has nothing to carry across a drop except the seat key.

I want the next connection to know what to open with: a join, a CREATE_TABLE with the chosen settings, or a WATCH_TABLE with a code. I'll keep that as a private opening kind, read once in Opened() and reset to Join straight away, so a later reconnect just joins. Creating, joining or watching each goes through one Reopen that drops MySeat, the seat byte, watching, Joined and JoinKey. Reopen then closes and opens again. It deliberately leaves serverHasTables_ alone, because the server stays known. I prefer a new connection per action over sending more messages on the live one. A seat already held is thereby simply left, and the server sees a clean start each time.

A dealer of one table must never receive messages it does not know. TablesFirst therefore rides in the join block, which such a dealer ignores, and the server answers with TABLE_LIST only if it understands it. ListTables sends LIST_TABLES on a live connection only once serverHasTables_ is set. With no live connection it clears the code and reopens as a plain join. TABLE_CREATED and WATCHING share one reader. An "ok" whose text is not a valid table code is treated as a refusal. On creation success I store the code and send the join at once, so the creator becomes host. On any refusal I close, because the lobby holds no connection.

Other code has to follow. ForgetSeat now also clears watching, serverHasTables_ and TableCode, so the next connection starts fresh. The reconnector must therefore save AtTable() before calling ForgetSeat and restore TableCode afterwards. The status line should not report "Bağlantı kesildi" when the lobby closes its own connection; it can ask InLobby(). A JOIN_ACCEPTED has to clear watching_. I also need signals for tableList, tableCreated and watching, plus the host's sends. SendTurnClock writes each of the two seconds values as two bytes, low byte first.

For tests, the reconnect test should make JOIN_ACCEPTED carry a table code. It should then check that the join sent after the drop carries both the key and that same code, not just the key. Further tests should check that a refused create or watch closes the link. They should also check that ListTables on a live one-table connection sends nothing.